The `s_per_day` counter assignment in the Kelo history download benchmark is not laid out the way the project's formatter wants. It should be reformatted so the formatting check passes and later edits do not carry whitespace noise. Behaviour must stay exactly the same.

Right now `BM_KeloHistoryDownload` builds the `s_per_day` counter by aligning the `benchmark::Counter` arguments under the opening parenthesis. That pushes the `kIsIterationInvariantRate | kInvert` flags onto two lines, and the second line hangs deep on the right. The formatter's preferred layout breaks after the `=` instead. The constructor call then starts on its own indented line, and the combined flags fit on a single line. I'll apply the formatter's output rather than hand-tuning the wrapping or fencing the block off from formatting, because that keeps the file in line with the rest of the benchmarks being touched alongside it.

Nothing semantic moves. The value is still `samples / kSamplesPerDay` as a double, and the flags are still the iteration-invariant rate inverted into seconds per day. The `items processed`, complexity and `hours` counters around it stay as they are. No new test is needed. The checks are that the formatter leaves the file unchanged on a second run and that the benchmark still builds and reports `s_per_day` as before.